The sources no longer match the project's formatting rules. Many lines run past the column limit, one-line function bodies sit on the same line as their signature, and some files split their includes into separate groups in an order the formatter would change. Any formatter run now produces unrelated diffs, which makes real changes harder to review. I want the affected files, including this measurement module and its header, brought into line with the configured style. Only layout should change, with no effect on behaviour, so that later edits show only their real content.

This file holds the per-frame measurement logic. measureTabFrame updates the tab's meters, computes level statistics for the measure channel and refreshes the caches. measureCompositeFrame does the same for the composite device. The card builders, addFrequencyCards, addLevelCards and buildMeasureCards, produce the measure bar content. Several statements are written as single long lines: the measureTabFrame and buildMeasureCards signatures, the channelValid expression, the updateCache calls with meterKeyOf arguments, and the cards.push_back calls that build the frequency, peak-to-peak and average cards. All of these run wider than the formatter's column limit.

The cause is drift between the code and the formatting configuration, not a defect in logic. Other files show the same pattern. Short bodies such as measurableCount, isXyIndex, frequencyOf, the qs helper and the destructors that just call shutdown or stop currently sit on one line, where the configured style wants the body on its own line. One file keeps its system headers and standard headers in two separate blocks, while the formatter merges them into one sorted list. Until the tree matches the configuration, every run of the formatter produces noise.

I will apply the formatter to the whole tree rather than hand-wrap only the lines that bother me, so that the result is exactly what the tool produces and stays stable on repeated runs. I could also fence the long lines with formatter-off markers, or widen the limit back. Both would leave the configuration and the code disagreeing, and the fences would spread. Reformatting only newly touched code would keep the churn going for months. One mechanical pass is easier to review, because a reviewer only has to confirm that no token changed.

Wrapping has a few spots where a mistake is possible. In measureTabFrame the condition chain ends in an updateCache call whose argument now breaks across lines inside the if. The parentheses must stay balanced, and the unbraced body that sets out.rebuildCards must still belong to that if. The push_back calls with braced initializers move the whole initializer to the next line, which leaves the aggregate contents unchanged. The card names mix ASCII with Chinese text. How the formatter counts their width probably decides where those lines break, and I accept whatever it chooses. In the slot computation in another file, the modulo expression must keep its grouping when it wraps.

The declarations of measureTabFrame and buildMeasureCards in the header have to be wrapped the same way, so declaration and definition still read alike. The other reformatted files, the composite device, the main frame and the account simulator, are part of the same pass. For the include merge I still need to check that no header there depends on being included before another. The merged order puts the standard headers among the system ones, and a hidden ordering dependency would surface as a build failure.

Nothing about behaviour should change, so no new test is needed beyond the existing ones. The full build and the existing measurement tests must pass unchanged. Running the formatter in check mode afterwards should report no differences. A second formatter run should leave the tree untouched, which pins down that the configuration and the code now agree.